The screenshot tool saves the table windows, a tbl16 curve and a grid, only with no compare running. That leaves the new compare views out of the saved images: the dashed reference curve in the curve window and the marked differing cells in the grid. The tool should also save both windows while they compare against a slightly different reference.

Today main builds a 16-bit curve window, a double window and a grid window from fake targets made by stateWith and targetOn. It saves each one under the tag with save, closes them, clears the document's modified flag and returns whether every save worked. The fake TargetState now has an optional reference vector, and FakeTarget::reference() turns it into a TableReference with the file name "old.air". So I only have to fill that field before I open the windows. Nothing new is needed.

For the curve I copy curve16() and scale every second byte to nine tenths, so the dashed line sits a little apart but stays inside the same extents. For the grid I copy grid() and flip one bit in a few cells at fixed offsets, so only a few cells differ. The offsets are spaced 8 * 7 bytes apart from 8 + 8 * 8, and the byte six past each start is probably inside a stored double. I select a single cell with selectRange so the image shows a selection next to the marks. I save the two windows as "tbl16-compare" and "grid-compare", then close them before the existing modified-flag reset. Each save result is combined into ok, so a failed save shows in the exit code.